When a ship is destroyed near the top of its band or against a side of the window, the floating score notice that rises from it is drawn partly off screen. Part of the label is cut off and can't be read. Labels like this should stay whole and fully inside the window, pushed against whichever edge they would cross. Other text items should keep drawing exactly where they are placed today.

Right now TextItem::Draw queries the texture size and builds the target rectangle. That rectangle is either centred or at the position plus the shake offset, with each float truncated separately. Draw then copies the texture there with no check against the renderer's output size. A notice spawned at x 0, near x 800 or above y 0 therefore hangs off the window. I don't want to clamp in FlyingText itself, because the rectangle is only known inside TextItem after the texture is measured. Clamping the logical position would also fight with centring and shake. So I'll move the rectangle computation into a const Placement method, which also lets a test check where the picture lands. Clamping only happens when a new keepInWindow member is set, and it uses SDL_GetRendererOutputSize, doing nothing if that call fails or the renderer is null. FlyingText turns the member on, and everything else stays unclamped. Placement also has to tolerate a null texture, in which case the size is 0 by 0.

Edge case: a label larger than the output. Using max(output − size, 0) as the upper bound keeps clamp valid and pins the label to the top-left. The header needs SDL_rect.h for the return type. A test should spawn notices at the left, top and right edges and at a corner. It should check that the drawn size matches the label drawn in the middle, that the label lies within 800×600, and that it sits against the edge it would have crossed.